Recognising which program wrote an output file tests every line until a banner turns up, against every program's banner in turn. The test does more work per line than it needs to. It goes out of line for each call, walks a heap vector of texts, and runs a general substring search even though most lines share no character with a banner's opening. On long outputs this per-line cost adds up. The test should get cheaper without changing which lines count as a banner.

Today `BannerTexts` is a vector of string views, and `holdsBanner` lives out of line. It returns false for an empty vector and otherwise requires `line.find(text)` to succeed for every text. Every banner in the table has at most two texts, and the callers keep a pointer or reference to the table's vectors. So each tested line pays for a function call, a loop over a vector, and a general `find` per text. For the TURBOMOLE pair, the common short word ("escf", "ricc2") is checked first, although it is the less selective one.

I'm fixing the shape at one or two texts: a struct with `first` and `second` views, where an empty `first` means no banner, keeping the old never-matches rule. That makes it cheap to copy, so the recognition table and the energy walk can hold it by value instead of by pointer or reference. `holdsBanner` moves inline into the header. It rests on a small `holdsText` that uses memchr to find each occurrence of the first character, then compares the rest in place. I also reorder the Escf and Ricc2 entries so "TURBOMOLE" comes first and short-circuits the test sooner. Any other project code that built a `BannerTexts` as a list or walked it as a range probably still needs a look.

Edge cases for `holdsText`: an empty text always holds, a text longer than the line never does, and the scan bound must let a match end exactly at the line's last character. Tests should pin that end-of-line match, an empty `first` returning false, a line with only one of two texts failing in either order, and every table banner still matching its known banner lines.